The message input view and the text input view each keep their own copy of the emoticon list. Each copy is read on first use and never refreshed. When the emoticon table changes afterwards, the panels keep showing the old keys. Both views should always show the current table, without sorting it again on every access.

Today QOVAMessageInputView and QOVATextInputView each have an emoticonArray() that fills emoticons_ once, guarded by emoticonsRead_, from emoticonkeys::emoticonArray(). That helper rebuilds the sorted list from QOVARichTextLabel::getEmotions() on every call, so callers cache to avoid the cost. Their caches are frozen, though. After useEmotions swaps the table, including to nullptr, the views still hold stale entries. Two separate caches also duplicate the same logic.

I'll move the caching into emoticonkeys. It will keep the table's shared_ptr alongside the sorted list, rebuild only when getEmotions() returns a different pointer, and return a const reference. Holding the shared_ptr matters: a freed table's address could otherwise be reused by a new table and defeat the comparison. The views then become const inline forwarders, and their flag and member go away. The reference is only valid until the table changes, so callers must not keep it across a swap, and access stays on the main thread.

A test should check:
- repeated calls return the same address;
- a new table yields its entries;
- a null table yields an empty list;
- a copy taken earlier keeps its old contents.